The link tests are full of bare drive numbers: register addresses like 122, 123, 124, 125, 142 and 143, function codes 1, 2, 4 and 6, and the Modbus exception code 4. A reader has to know the drive's register map by heart to tell what a test checks. When the map is described in one place, the tests should say "position low register", "write single register" or "device failure" by name. Then a test states what it means, and it stays in step with the drive description that the production code uses. The checked behaviour must not change.

These tests drive the link against the simulator and check the results with raw integers. `WriteParam(122, 1)` is a write to the low word of the position argument. `first[142]` and `first[143]` are the hardware and software version registers, which read back 12001. In the concurrency test, `122 + t` spreads four writer threads over consecutive argument registers. The function filter `r.function == 1 || 2 || 4 || 6` lists read coils, read discrete inputs, read input registers and write single register. The `4` returned by the refused write to 124 is the Modbus device-failure exception. None of this is wrong, but none of it says what it means.

The need is readability and a single source of truth. A header in the link layer, `link/DriveMap.h`, gathers the drive map under a `drive` namespace. The other test files are moving to it as well: the main-thread cadence test, the catalogue test and the shell test. I want this file to match them, so I include the header and replace each magic number with its named constant. I keep the values themselves the same. The simulator and the link code still talk in plain `uint16_t` addresses and `uint8_t` function codes, so the constants have to convert to those.

I considered defining local `constexpr` names at the top of this file. The shell test used to do exactly that with its own status bits, and that is how copies drift apart. One shared map that the production code also reads is the better choice.

The concurrency test needs care. Its point is that each thread owns its own register in a contiguous block, starting at the position low register. I name the start `kFirst` and add a short comment that each thread writes one register of the command arguments. This keeps the `kFirst + t` arithmetic readable in three places: the writes, the expected set and the final `sim.Holding` check. With four threads the block runs from PositionLowRegister upward. That presumably still lies inside the command argument block, since the catalogue test treats PositionLowRegister through CommandBlockLast as kind 4. The constants must hold the old values exactly (122, 123, 124, 125, 142, 143, and exception 4) or the expected wire bytes in the other tests stop matching. The silent-drive test still spells out the frame 0x01 0x06 0x00 0x7A, which is 122. That pins the value in hex.

Some literals stay as they are: the drive IDs (1 and 0), the coil index 2 in `WriteOutput`, frame counts like 8u and 10u, and the 12001 version value. These are test data, not map facts. The function-code expectation inside `EXPECT_TRUE` gets longer, so I break it across lines but keep the `<< int(r.function)` diagnostic. The comment on the parameter-copy check also moves to its own line.

No new test is needed, since the behaviour is unchanged. The existing tests become the check that the named constants equal the numbers the wire and the simulator actually use. The final holding values, the expected (address, value) set, and the broadcast and refusal return codes must all pass unchanged.